The sky disc is drawn on a plain white field, with the grid, graduations and labels over it. Users want to lay a photo of their actual sky (a fisheye shot) under the grid so they can see the real obstacles against the sun paths. The photo should appear reprojected to the current projection, at a chosen opacity, under the grid and labels. It should be visible on screen and also come out in print and PDF. Changing the photo, its calibration or its opacity must redraw the disc straight away, never a stale picture.

Today `dessiner_disque` fills the rect with white and then draws the grid, graduations and labels. The result is cached in `image_disque`, and `peindre_depuis_image` only repaints it when the image is null or the `Cle_disque` key changes. That key covers size, options, scale, device DPI, format and the projection. If I paint a photo under the grid and leave the key as it is, a change of photo, calibration or opacity would leave the cached image unchanged, and the screen would show the old state. So the key gains three fields: the photo's image identity (`cacheKey()`), its `Calibration_Photo` and its opacity, and `operator==` compares all three. When no photo is present I store 0, a default calibration and 0 opacity. That keeps the key stable, so removing a photo is still seen as a change.

For the drawing, I add `dessiner_photo` and call it right after the white fill and before the pen and font are set up, so the grid stays on top. It returns early when there is no photo or the opacity is 0 or below. Reprojection is costly, so I don't redo it on every paint. `Calque_Photo` keeps the reprojected layer per photo, projection and scale. The scale comes from the device transform's determinant, clamped between 1 and 2, so a printer or PDF doesn't ask for a huge layer. The layer is drawn into `m_projection.cadre()` at opacity/100, inside save/restore, so it leaves no painter state behind. A null layer, for example a failed reprojection, is skipped.

Since `calque_photo` is now called per size and scale, I also speed up the bilinear read in the photo module. It works in fixed point, two channels per word, with no scanline call per pixel.

Tests should check that the "Photo du ciel..." action exists in the menu and that its dialog opens on a project carrying a calibrated photo at some opacity. The small-screen control count goes up by one.